While a program is stopped under the debugger, the page can still be edited. Typing, for example pressing Enter, shifts the text, so the highlighted current line and the breakpoints no longer point at the code they stand for. Editing should be blocked during a debug run and restored once it ends.

Today TDebugRun::start takes the current editor, attaches the gutter and paints the current line. Those marks are line numbers of the compiled text, yet nothing stops the user from typing into the page. One Return inserted above the stop pushes the code down while CurrentLine() still reports the old number. Re-mapping the marks on every edit would be fragile, and the debug session would still run the old code. So I make the page read-only for the length of the run. I remember the editor's prior isReadOnly() state in a new member, and onFinished restores it before m_editor is cleared. This way a page that was already read-only stays read-only, rather than being forced editable.

The test extends the ctrl+F5 step scenario. With the cursor placed and a Return sent while the program is stopped, it asserts that the text is unchanged and the current line is still 5. After the user stops the run, it asserts that the editor is editable again.